The first task add after a start should do no more disk work than any later add. That already holds for chart builds and working records, but not for the table journals. Where the last session's large write cut a journal down to a sector, or where a journal does not exist yet, the first add grows or makes it. Each flush then also has to write the file's new length, and a newly made journal costs a flush of its folder. The journals of the tables an add writes should be ready before the add, so the add leaves their lengths unchanged.

The test already runs several starting states through one add. For each, it checks that the first add builds no whole chart and writes no working record but its own. It says nothing about the journals of the four tables an add touches: Charts.twr and Tasks.twr in the program folder, and ICharts.twr and ITasks.twr in the schedule folder. A journal that the add lengthens passes every current check, even though each of its flushes must then also commit the file's new length. The "small work" promise in the test's name does not yet cover journals.

On the journal side, prepareJournal readies a journal at block length. That covers one cut to a sector, one of 8 bytes and one of no bytes. One already longer is left as it is. A journal that does not exist is also left alone, so the first write makes it and flushes the folder. I will change prepareJournal to make a missing journal at block length and name it on disk, with one folder sync, before anything needs it. I could leave the missing case to the first write, but that is exactly the cost the add must not pay. That test's rows change to match: "none yet" now ends at kBlock. The table read back then holds only "Grace", since no earlier journal held "Ada". Folder syncs are counted so only the made journal causes one.

In this test I add a case where a helper resizes each existing journal of the four to 512 bytes, and the page is left on SelectPage. That mirrors what a large write of the last session leaves behind, so the readying done while the user fills in the editor is actually exercised. The helper skips files that do not exist rather than creating them. A missing journal stays a separate state, which the prepareJournal change now covers.

The new check records each journal's size just before the AddTaskManual press, using 0 for one that does not exist. After the add it expects every size unchanged. A missing journal that the add creates therefore shows as growth from 0 and is caught too. Comparing against the size just before the press, not against a fixed block size, keeps the check right for journals that were already longer. The message names the journal that grew. This needs std::filesystem, so the file includes it. The test's lead comment gains the clause about journals and the sector cut.

The test should pin down that across every case, including the cut-to-a-sector one, no journal of the four changes length during the first add. The existing assertions on chart builds, written records and both copies' contents should still hold alongside it.